The results view does too much by itself. Besides arranging its tabs, it knows how to fill a Qt table from a result table: header captions, numeric sorting with NaN placed last, formatting of NaN and ±Inf, and turning the grid into tab-separated text for the clipboard. The chart widgets also sit in the app folder next to the forms, even though they are separate, reusable plotting code.

I want the table display and its clipboard text in a self-contained widget of its own, and the charts in a separate charts area. What the user sees and copies must stay exactly the same.

Today TResultsView::ShowTable turns sorting off, clears the QTableWidget, reads the selected file with TResultFolder::ReadTextTable and builds everything by hand. Headers are "File Name", "Text id" and then the captions. Each cell is a TSortItem, which compares by number when both cells are numeric and puts NaN after every number. The Text id cell is numeric only if it parses as a double. Value cells use NumberText, which gives "NaN", "Inf", "-Inf" or 10 significant digits. After that it turns sorting back on, sorts by column 1 ascending and resizes the columns. TableText walks the header and the items, replaces tabs and newlines inside a cell with spaces, and joins cells with tabs. None of this needs the rest of the view, which is why it feels out of place here.

I plan to move all of it into a TResultTable widget. The widget gets Show(const TTextTable*), where nullptr means "empty", and Text() for the clipboard string. The view then only picks the file, handles read errors and forwards to the widget. TSortItem, NumberText, the cmath include and the QHeaderView and QTableWidget includes leave this file. The header file swaps its QTableWidget forward declaration for TResultTable. I keep "TableResults" as the object name so tests that look the table up by name keep working. The edit triggers and the sorting setup have to move into the widget, either its constructor or Show, or else the table would become editable or unsortable. I need to check that TResultTable keeps NoEditTriggers, keeps the NaN-last comparison, and keeps the default sort on column 1. The tests still include QTableWidget, so the widget should probably stay a QTableWidget subclass for them to read cells.

The error path needs care. Before, the table was cleared before any read, so a failed read left it empty. Now I call Show(nullptr) in the catch block before showing the error, and also when the combo index is out of range, so both outcomes stay the same. The parsed table can be a local const inside the try block, because Show fills the widget right away and does not keep the pointer. Show must not hold on to &t.

Moving the charts is mostly mechanical. TChartView, TDistributionChart, TSeriesChart and TChartPlotter go under charts/, and their includes, the test includes and this view's includes are updated. TSeriesDecimator goes with them from processing/ to charts/, since only the series chart uses it. The build files have to list the new paths, and I should check that no other file still includes the old app/ or processing/ headers.

I am not putting the table code in a free helper function inside the view. A widget owns its own state, can be tested without building the whole results view, and gives Text() an obvious home. Keeping TableText on the view as a one-line forwarder leaves the existing API in place for callers and tests.

Tests should pin down that behaviour is unchanged. That covers the header order, NaN and infinity text, numeric rather than text ordering of Text id when ids look like numbers, NaN sorting after every number in ascending order as before, tabs and newlines in cells becoming spaces in the copied text, and an empty table after a read failure or with no file selected.